Filing event log records into per-user lists is slower than it needs to be. Every record's computer name is parsed even when the report keeps a single list and reads a single log. Those common runs should skip that work and still produce the same output.

Today fileRecords always walks through LogSet::readNext. For every record it passes reader.computer() and reader.computerUnits() to ComputerLists::listOf, even though listOf returns the first list straight away when accepts_ is null. On top of that, parseRecord always calls parseComputer, so the source and computer text is scanned for every whole record either way. I plan to make the computer lazy in EventLogReader: it is found on first ask, and releaseRecord clears the found flag. listOf will take the reader and ask for the computer only after the accepts_ check. fileRecords then gets a loop of its own for the case of one log and no per-computer lists. That loop reads straight from that log's reader into list 0 and never touches the computer.

Some edge cases. recordNumber() now goes through the lazy path too. The LogSet::isDuplicate signature loses const because the accessors now find the computer. With the lazy lookup, a missing record has to report no computer. I also still need to check that LogSet::readNext does no filtering that the direct loop would skip when there is one log, such as duplicate checks. Tests should pin down that single-log output matches the general path, that split-by-computer output is unchanged, and that short records report no computer or number.